The comma-decimal locale test leaves traces behind and can trip over other runs. When no German or French locale is installed, it builds one into a fixed folder under the test temp directory. That folder is shared by every run and user, is never cleaned up, and is reused on the next run even if a half-built copy is sitting there. LOCPATH also stays set for whatever runs after the test. The path is pasted into a shell command unquoted, so a temp directory containing spaces or quotes breaks the build. I want each run to use its own clean place, tidy up after itself, and handle any temp path.

Today UseCommaLocale first tries the installed locales de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none can be set, it builds a shell line: test -d on TempDir() plus "planner_ui_locales/de_DE.UTF-8", otherwise mkdir -p and localedef. It runs that with std::system, then sets LOCPATH to the folder and tries setlocale again. The folder name is fixed, so parallel or repeated runs share it. The test -d shortcut trusts whatever is already there, even a broken leftover. Nothing ever removes the folder or unsets LOCPATH. Every path piece is concatenated raw into the shell string.

I'll give the test a small owner object for a folder made with mkdtemp from a template under TempDir(). Its destructor unsets LOCPATH and removes the folder recursively with std::filesystem::remove_all, using the error_code overload so cleanup never throws. The test declares it before calling UseCommaLocale, which takes it by reference. Cleanup then happens however the test ends: skip, a failed ASSERT, or success. I'm tying LOCPATH's reset to the folder's lifetime rather than to the helper because LOCPATH may point into that folder. Once the folder is gone, the variable must not outlive it.

Because the folder is new and empty each time, the test -d check and mkdir -p are no longer needed, and localedef can write straight into it. The path still goes through the shell. I'll wrap it in single quotes and turn each embedded single quote into the usual '\'' sequence, so any characters TempDir() yields survive. The existing ordering stays as it is: localedef runs before LOCPATH is set, because the C library remembers a failed lookup.

Edge cases. If mkdtemp fails, the path is cleared. The helper then skips building and returns false, so the test skips rather than failing, and the destructor does nothing. When a system locale is found, the folder is still created and removed but never used. The unsetenv in the destructor is harmless then, although it would also clear a LOCPATH the user had set beforehand, which is probably acceptable for a test. Each run now rebuilds the locale instead of reusing it, trading some time for isolation. The test keeps pinning down that decimal_point is "," and that values round-trip unchanged under the comma locale.